The drainage design check asks whether the reaction factors QH1 and QH2 would change when written to the input file. It does its own rounding, separate from how the form stores those fields. The two can drift apart, and then the design check no longer reflects what the saved file really holds. The check should use the same rule that saving uses.

Right now AsSaved formats the factor with input_layout::ReactionFactorWidth and ReactionFactorDecimals through FormatFixed, then parses it back with StringToFloat. RoundsInFile compares both QH1 and QH2 against that round trip. The form's panels now settle and save edits through the shared field descriptions, so the stored value of a field is defined in one place. This hand-rolled copy duplicates that rule and can silently disagree with it. My plan is to ask FieldNamed("qh1").Stored(factor) instead. Keeping the layout constants here and hoping they stay in sync is the fragile option I want to avoid.

QH2 also goes through the qh1 field. The old code likewise used one width and precision for both factors, so that is no change in behaviour. Still, I should confirm the qh2 field has the same format. I also need a look at whether InputFileLayout.h is still used in this file. A test should pin down that AsSaved equals what saving writes, for values just past the decimal boundary.